The local AI setup page does not follow the colour scheme. Its title colours the word "AI" with the toolkit palette's mid colour, which does not match the design's quieter text tone. The folder glyph tile, the models-folder link and the "done" badge set their look with style sheets and fix their colours once. When the window is in dark mode, or the scheme changes while the page is open, the text and tint are wrong or hard to read. Every part of the page should take the current scheme's colours and update when the scheme changes.

Today the constructor builds the title with rich text and a `palette(mid)` span around "AI". A rich-text label keeps whatever colour string it was given. The toolkit's mid role is also not one of our design tokens, so the grey does not match the tertiary text used elsewhere and does not move with our scheme. The download card has three more style sheets: the 📁 tile, `m_folderButton` and the `done` badge. A widget with a style sheet stops taking colours from the palette in the usual way, and none of these sheets name a text colour. `done` also reads `PeltoSuccessGreen::color()` with no argument and bakes its red, green and blue into a fixed background. So in dark mode these widgets keep light-scheme colours, or whatever the style falls back to.

The fix follows the pattern the rest of the app is moving to. `designContext::followScheme(widget, callback)` runs a callback with the current `ColorScheme` and, judging by how the other views use it, again whenever the scheme changes. I rebuild each piece of scheme-dependent markup inside such a callback. For the title I need a solid hex colour, because a span colour in rich text is plain CSS, and `DesignColors::tertiary(scheme)` probably carries alpha. I flatten it with `DesignColors::over(tertiary, windowBackground(scheme))` and use `name()`. That assumes the title sits on the window background; if the page is over a glass surface the blend is slightly off, which I accept.

For the tile and the folder button I keep the existing geometry rules and add `color:` with `DesignColors::primary` and `DesignColors::secondary` respectively. I use `name(QColor::HexArgb)` so any alpha survives; style-sheet hex in Qt accepts #AARRGGBB. The folder button's text must be secondary, not the toolkit's link or button colour. The `done` badge now takes `PeltoSuccessGreen::color(scheme)` for both its translucent background and its text colour. The tile's blue background stays fixed at rgba(10,132,255,36), since it reads on both schemes.

An alternative would be to set palettes on these widgets instead. Once a style sheet is applied, though, palette changes are unreliable for those roles. Mixing both approaches also invites surprises, so writing the colour into the sheet per scheme is the clearer route. I do need to pull in `DesignColors.h` and `DesignContext.h`.

This only works because `PeltoSuccessGreen::color` takes a scheme. Every other caller has to pass one. That covers the granted badge, the permission card stroke, the animated grant mark, the animated checkmark and the local model server form. The checkmark's static `paint` should take the green as a parameter so that the grant mark and the standalone checkmark agree. The server form's hard-coded red should become `DesignColors::red(scheme)`. The recording review view's play button also needs the same scheme treatment for its black standard icons.

A small edge case: `tr()` inside the title lambda now translates a string with `%1`. Translators will see a placeholder, and the lambda runs in the widget's context, which still resolves to the page's translation context because it is a member-context `tr`. That needs a quick look if the lambda is ever moved.

A test should switch the scheme on a shown page and check several things. The title's text contains the flattened tertiary colour for each scheme. The tile's and folder button's style sheets carry the primary and secondary colours. The done badge's sheet uses the scheme's success green for both background components and text. Switching back restores the light values.